In the main window, the range start field is meant to accept digits only, and its input method is switched off. Yet an input method (for example a Chinese IME) still starts composing when the user types there. It shows a preedit and a candidate list, and the field then discards whatever candidate the user picks. This is confusing and looks broken. The field should tell an input method that it does not take composition, so no preedit or candidates appear. Fields that do allow an input method, such as the prefix field, must keep composing normally.

Right now the start field is set up by clearing Qt::WA_InputMethodEnabled on its editor. The existing test checks that attribute, and the prefix field's editor keeps it. An input method does not rely on that attribute alone, though. It also sends the focused widget a QInputMethodQueryEvent for Qt::ImEnabled. QLineEdit answers that query with true whenever it is editable. So the input method decides it may compose, shows a preedit and candidates, and the commit is then dropped because the field does not accept input-method input. The cause is a mismatch between the attribute and the query answer.

The fix belongs in the shared editor class, TEditField, and not in each form. I will override inputMethodQuery so that Qt::ImEnabled returns false whenever WA_InputMethodEnabled is not set, and defer to QLineEdit for every other query and every other case. Tying the answer to the attribute means every field that already turns the attribute off also starts answering no, and nothing else needs configuring. Fields with the attribute on keep QLineEdit's answer, so a read-only field still says no as before.

The test needs to ask the question the way an input method does. Checking the attribute is what missed this bug, so the test should send a QInputMethodQueryEvent for Qt::ImEnabled to each editor through QCoreApplication::sendEvent and read the value back. The start field must answer false and the prefix field true. I will keep the attribute assertions alongside, since they still describe intent. That needs an include for QInputMethodEvent, which declares the query event.

While in this test file, the real-X tests wait on a bare 5000 ms for xdotool, and qWaitForWindowExposed uses its default timeout. I will switch both to realx::kPatienceMs so the waits share one limit. That constant probably lives in a shared real-X helper, and I still need to confirm it exists and is visible here.